Some saves write more than one stored file, for example the route's pair of line files. Today each line file is written on its own. If the second write is refused or fails, the first file already holds its new text, and the pair on disk no longer matches. Such a group of line files should be saved all or none. The caller should also learn which file was refused or not written, so it can report the right one.

At present SaveLines checks the line count against kMaxLinePosition. It builds the CP1251 content with CR LF after each line, replacing CR, LF and character 26 inside a line with blanks. Then it hands that content to ReplaceFile for a single path. There is no way to write two files of lines as one unit. ReplaceFiles in file_access now does the all-or-none work: it writes every temporary file in full, and it restores the earlier text if a rename fails. So the line-record layer only needs a way to feed several files into it.

I pull the content building out of SaveLines into a helper in an anonymous namespace. It returns an optional string that is empty when there are too many lines. SaveLinesTogether takes an initializer_list of LinesOfFile and builds every content before touching the disk. If one is refused, it returns TooManyLines with the index of that file, and nothing is written. Only after all contents exist does it hand them to ReplaceFiles. SaveLines becomes a one-file call of SaveLinesTogether that returns only the status, so the rules cannot drift apart. The contents live in a vector that is reserved and filled before news is built, so the NewContent entries can refer to strings that stay put.

Tests should cover a few cases. A file with too many lines leaves both files untouched, and the outcome names it. A single SaveLines still behaves as before. A pair where the second target is refused, for example write-protected, leaves the first file with its old text.